When a golfer's name or a course name is too long for the statistics window, the window shows it cut short with an ellipsis. The printed statistics sheet (print preview of the course statistics) then shows that cut-short text too, even though the sheet has room for the whole name. The sheet should print the full golfer and course names.

LiesStatistikblatt fills the sheet's source from the window labels by reading Golfername->text() and PlatzName->text(). Those labels are filled through SetzeGekuerzt, which puts an ellipsis-shortened string in the label and keeps the whole text in the tooltip. So the sheet copies the shortened display string, and the whole name is lost. I will add a small helper next to SetzeGekuerzt that returns the tooltip when it is set and the label's own text otherwise. I will use it for both names in LiesStatistikblatt. Falling back to text() matters because a label not filled by SetzeGekuerzt has no tooltip. Rundenzahl and the other fields stay as they are. I will also include the controls header there.

The test opens the course statistics form and calls SetzeNamen with a very long golfer name and course name. It first asserts that the window actually shortened the golfer label, so it cannot pass by accident. Then it opens the print preview through BefehlSeitenansicht and checks that rptAuswertungS1 shows both names exactly as given.